When a transient capture finishes and is written successfully, the download window gives no sign of it. Only a failure produces a dialog. Users should see, on the window itself, that the capture was saved and under which file name. While capturing, the window should also tell them how to end the capture.

Right now frmDownload::zOscillograph records the start time, collects the captured bytes, and builds the file name with download::transientFileName. It then commits a TextFileWriter into the svdata folder. Only a failed commit gets any feedback, through dialogs::inform. A successful save shows nothing, so the user has no idea the file exists or what it is called. The window already has lblDate, and putting the status there avoids adding another modal dialog to the normal path. Before the capture I set the label to a prompt telling the user to press Stop to end. On success I set it to "Saved " followed by the file name and return early. On failure I clear the label so the old prompt does not stay behind, then show the error dialog exactly as before. The file needs QLabel included.

The existing transient test drives the Stop flow and checks the file in gSvDataPath. It should also pin the final label text, "Saved Plant 2 03-07-2010 14-05-09.csv". That text must use the same name that gets written, so a mismatch between the label and the file name would fail the test.